The field-code expansion source no longer matches the project's formatter output. Short switch cases are spread over several lines, and a trailing comment is padded with extra spaces. Other files are being reformatted in the same pass. I want this file to match the current style without any change in behaviour, so that formatting checks pass and later diffs stay small.

Right now `FieldCodeOf` puts each `return` on its own line under its case label. That covers the grouped labels ending in `'U'` and in `'m'`, as well as `'%'` and `default`. The switch inside `ExpandFieldCodes` does the same for `TFieldCode::Removed` and `TFieldCode::Invalid`. The comment after `Kept` in `TExpandedArgument` has a wide gap before it. The formatter configuration the project uses now probably allows short case labels on a single line and a narrower comment gap. The test files are being rewrapped in the same pass.

I'll apply the formatter rather than edit by hand, so the result matches whatever the configuration dictates. The change has to be whitespace only. The fall-through groups of case labels stay as they are, and so do the returned enum values. The `Invalid` case still sets `result.Valid = false` and returns immediately. `Removed` still just breaks, and the `Percent` case keeps its multi-line body. No new tests are needed. The existing field-code expansion tests should pass unchanged, which pins down that nothing but layout moved.